The game frame shows only the background and the HUD. Platforms, dots, enemies, hazards and the rest of the scene never appear on screen, so the game cannot be played. Every frame should draw the current game state in the correct order before the HUD.

At present draw_game_frame clears the renderer, draws the background, and goes straight to the HUD. The scene never gets drawn. The stub of build_draw_list only set draw_count to zero. A real version now fills g_game.draw_items in screen coordinates and in drawing order, so the interim weak stub has to go. All the renderer needs to do is build the list after the background and walk it before the HUD. I keep the drawing of each item in a small draw_item helper. The list builder owns ordering and culling, so the UI does no sorting.

Each item is passed to draw_sprite_ex as it stands. An item with a negative sprite index is skipped. The colour and alpha bytes are turned into fractions as (v + 0.5) / 255, so that truncating back to a byte gives the original byte exactly. A test should check that a byte of 255 and a byte of 0 come through unchanged. It should also check that when the list is full, drawing still stops at draw_count.